The main window's keyboard shortcuts are matched by hand: each key press in the list is translated by reading the modifier keys and compared with the list menu's current shortcuts. This only covers keys that reach the list, and it duplicates what Windows accelerators already do. The keys should follow the list menu's state: when the row items are greyed or enabled, their keys should change with them. Dialog Enter/Esc must not trigger anything. The command identifiers have unclear names, and an unknown identifier silently acts on the first item (Add). It should fail loudly.

Today the list menu model in ListMenu knows each item's command, shortcut and enabled state, and Accelerators() lists the enabled items that have a key. The form does not use that list as a real accelerator table. OnListKey runs a private ShortcutOf, which reads Ctrl, Alt and Shift through GetKeyState and maps the virtual key to a Shortcut, and OnListKey then scans Accelerators() for a match. So key handling depends on the list receiving the key. The menu code keeps its own ShortcutText for the captions. OnCommand then folds buttons, menu items, twins and keys together: ActionOf maps each twin to its item, and long fall-through cases follow over kId* and kMm*.

I want one source of truth. The list menu's Accelerators() should become an actual accelerator table, kept in accelerators_. It has to be rebuilt every time the row items change state, because the twins carry Edit, Delete and the move keys while the visible items are greyed. That is why OnContextMenu should stop calling EnableRowItems and DisableRowItems directly. Both the keyboard path, which greys the row items and shows the menu at the list's centre, and the mouse path, which enables the row items only when the click lands on a row, will go through SetRowItemsEnabled. That helper changes the model and then calls BuildAccelerators. I could have kept OnListKey and only fixed its gaps, but it would still duplicate the OS's modifier handling and still depend on focus.

ShortcutText belongs next to the code that builds the table, since both translate the Shortcut enum. So I'll move it into a shared menu-keys header and include that header here. The main_ handle is now an owning wrapper, so the TrackPopupMenu calls need main_.get().

Renaming clarifies the identifiers. The visible items become kMenu*, the hidden twins become kTwin*, the key-only items become kKey*, and the header base becomes kHeaderMenuFirst. ActionOf now returns a MainAction instead of a MainCommand, so OnCommand becomes a flat switch with one case per action. Handler names like btnStartClick become StartEntry, AddEntry and so on. Header menu ids are handled before ActionOf is reached. Any other identifier makes ActionOf throw std::out_of_range. ListMenu::at should throw the same way instead of quietly returning items_.front(), which today would turn a typo into an Add.

There are edge cases. With accelerators active, the dialog manager can send IDOK or IDCANCEL when Enter or Esc is pressed while the list lacks focus. Those must be ignored up front, otherwise ActionOf would throw. RemoveEscapeShortcut changes the key set, so the table probably has to be rebuilt after it too. I still need to look at where that is called. The table also has to be built once at start-up, and the message loop has to pass messages through TranslateAccelerator with accelerators_. Both still need a look in the form's creation and loop code. The twins must never appear in the visible menu. BuildMenus only walks the visible array, and the separator still goes before kMenuRefresh.

For tests, I'd pin down a few things. After DisableRowItems, Accelerators() should map E, Delete, Alt+Up and Alt+Down to the twin commands, and after EnableRowItems it should map them to the visible items. ActionOf should give the same action for a button, its menu item, its twin and its key. ActionOf should throw for a header menu id and for an unknown value. ListMenu::at should throw for an identifier it does not have. ShortcutText should keep producing "Ins", "Del", "Alt+Up", "Alt+Down", "F5" and "E" for the captions.